When ReplaceFileContent returns false, callers cannot tell why the replace failed. They can only report a generic failure. The function should leave errno describing the cause of a failed replace, and its documentation should promise this, so callers can give users a meaningful error message.

ReplaceFileContent returns only a bool. Its comment describes two paths. One writes a temporary file beside the target, copies the target's owner, mode and extended attributes onto it, syncs it and renames it over the target. The other writes in place under an exclusive lock and syncs. Stale temporaries are cleaned first. On any failure a caller gets false and nothing else. I prefer errno over a new error-code out-parameter or return type because that keeps the signature, and every existing caller, unchanged. The implementation probably needs a look, though. Cleanup steps such as unlinking the temporary, closing descriptors or releasing the lock can overwrite errno after the real failure. Each failure path has to save errno and restore it just before returning false.

The case where the writer may not write the file also needs care. It should report something like a permission error rather than leave a stale value. Once errno is set properly, callers of this header can format it into their messages. Tests should force failures and check errno after false: a read-only target, a missing directory, and a rename that fails partway with cleanup afterward. In each case errno must be the first error, not one from the cleanup.